Exported CSV files are malformed today. A text holding "," gets wrapped in double quotes, but its inner quotes are left as they are, and line breaks are not handled at all. On top of that, characters CP932 lacks turn into "?" without any warning. Exports should produce proper RFC 4180 text. Workbooks should receive the values unaltered. The user should be asked before any characters are lost.

Right now the export's write loop does the quoting itself. For each string cell that contains "," and does not pass readsAsNumber, it wraps the text in quotes. The first time this happens it asks kCommaQuestion, remembering that through asked_. That approach has several faults. Inner quotes, CR and LF are never escaped. Workbook cells get literal quote characters added to them. The save without a window never quotes anything, so a comma in a cell adds fields to its line. The prompt asks about a comma, which is harmless once quoting is correct. The actual loss, CP932 "?" substitution, is never mentioned.

The fix belongs in TextOutput rather than in each caller. It should build rows through sources::appendCsvRecord and count the values that firstMissingCp932 flags, keeping the first of them. With that in place I can drop readsAsNumber, kCommaQuestion and asked_. ExportRun::run then asks acceptLostCharacters after writing and before finish(), and abandons the output on Cancel. writeList needs the same check, and it probably still needs a look.

Tests should cover four things. A cell with quotes and a newline must come out correctly quoted. A workbook cell must be unchanged. A lost character must trigger exactly one prompt naming the count and the first value. Cancel must leave no file.